Compiled scripts keep hold of all the spare instruction room their buffer grew into while being compiled. That code is stored and run many times, so the unused room is wasted memory for as long as the script lives. A successful compile should keep only the room it actually uses.

Today compile_script runs the Compiler over the text and closes the scanner. If compiling fails, it frees the code. If it succeeds, it returns the ScriptCode as it is, with whatever capacity the instruction buffer grew to, which is probably more than count. I don't want to change how the buffer grows during emitting, because growing ahead keeps appends cheap. Instead I trim once, after a successful compile, by calling reallocate down to count times sizeof(Instruction). I also set capacity to count, so any later append code sees the true size.

If the shrink returns null, I keep the old, larger buffer and still return true. The code is still valid, just not trimmed. The failure path stays as it is. One case needs a look: a count of zero. I need to check what reallocate does with a size of zero, because it must not free the buffer and return null. A tests should pin down three things: capacity equals count after a compile, the trimmed code still runs the same, and a failed compile still frees the code.